The main-window base-selection test clicks Next on the wizard's first page (PageInOut) without choosing any input/output phase options, then expects the PagePowerRuntime page. That expectation no longer holds on its own. The test should pick single-phase input and output first, so it reliably gets past the first page and keeps covering the rest of the base-selection flow.

Today baseSelection waits for TFrmWizardBase to appear in pnlContainer and checks that the current page is PageInOut. It then clicks ButtonNext and expects PagePowerRuntime. The wizard probably now requires an input and output phase choice before Next advances; if none is set it likely stays put or raises a message box, and the test stalls. The benchmark driving the same wizard hits the same problem. Its fix checks the optInSinglePhase and optOutSinglePhase radio buttons, and I want the two to match.

I'll check both radio buttons directly with setChecked(true) rather than clicking them. That keeps the step short and independent of their geometry. If either button is missing, findChild returns null and the test crashes instead of failing cleanly. I accept that for now, since the names match the ones the benchmark uses. The following QCOMPARE on PagePowerRuntime is the assertion that proves the phase choice lets the wizard advance. While I'm in this function I'll also split the dialog lambda over several lines to match the reformatting elsewhere.